The link probe only says whether the database answers in time. Any error that comes back quickly counts as a healthy answer: a refused login, a shut-down database, an unreachable host or a file that cannot be opened all look alike. Nobody can see why the link is bad. Request round trips that have waited a long time cannot be told apart either: a slow statement and a dead connection look the same. We want the probe to record a readable reason for its last failure, with none when the last round trip went well. Using the server's own view, it should also tell requests that are really running from silent ones, so that only silent ones are cut.

Today `round_trip` arms the deadline watch, attaches if needed, and calls `attachment.alive()`. It sets `answered_now` to true however that goes, even when an exception is thrown, on the theory that a refusal is still an answer. So the only things that can count as a failure are a timeout or a stop. `answered` gets stamped even when the login was refused or the database is shut down. `probe()` picks its pause from `down`, and `down` only flips through `link_lost` when the watch fires. A host that refuses at once therefore keeps the probe on the full `probe_interval`, and nothing records why it refused.

The fix is to keep a failure string in `State`, guarded by `mutex` like `stopping` and `probe_done`. It starts as "starting" so that a probe that has not answered yet does not look healthy. I'll pull the attach-and-check step into `try_round_trip`, which returns an empty string on success and a reason otherwise. Then `round_trip` can sort the outcomes in order. If stopped, it records nothing. If the elapsed time is at or past `probe_timeout`, it records "the database does not answer". If there was a reason, it records that. Otherwise it stamps `answered`, clears the failure and lifts `down`. The exception-to-text mapping goes into a free `failure_reason`, so other code can phrase failures the same way. It checks each cause in turn by `DbError` code or message substring (`isc_login`, `isc_shutdown`, a refused host, `isc_io_error`), then falls back to `connection_lost()`, and finally to the raw message. The order matters: a login refusal can also carry a network-sounding message, so the specific causes must win.

The pause now follows `answered_lately()`, meaning the failure is empty, instead of `down`. Any failure then gets the 250 ms retry, not just timeouts. I considered keeping `down` as the driver, but `down` means "no answer in time", and that is narrower than "not healthy". The `link_lost` and `down_periods` semantics stay as they are. `link_lost` only moves; its body is unchanged.

The second need is outstanding request trips. I believe a Firebird 3 attachment sends nothing while its statement runs, so the client cannot tell a slow statement from a dead link. Only after a good round trip, `look_at_outstanding_trips` gathers `outstanding_trips()` from every pool. If there are none it does nothing and costs no query. Otherwise it asks `mon$attachments`/`mon$statements` for attachments in state 1, meaning running, or with a statement in state 1, through a fresh read-only transaction, because the monitoring tables are a snapshot taken once per transaction. Trips whose `server_id` is in that set get `confirm_busy`, and the rest get `cut_silent`. The query runs under the same watch, so a hang there also triggers `link_lost`. If the query throws, I skip judging entirely rather than cut trips on bad data; the next round trip will show what happened. The ids are cast to varchar and parsed with `stoll`, which avoids needing an integer cell reader here.

Elsewhere, `AttachmentPool` needs `outstanding_trips`, `confirm_busy` and `cut_silent`, plus an `OutstandingTrip` with `server_id`. The header needs `failure()` and a declaration for `failure_reason`. Those probably exist or come alongside, and their semantics still need a look.

Tests should pin these down: the failure reads "starting" before the first probe; a refused login gives "the database refuses the login", keeps the fast retry and leaves `answered` unstamped; a timeout gives the no-answer text; and success clears the failure. For trips, an outstanding trip whose attachment the server reports running is confirmed, not cut, while one the server does not list is cut. A failing monitoring query should cut nothing.